Every inline link and image currently gets a title record, even when it has no title or an empty one such as "" or ''. Most links have no title, so this wastes document storage. An inline link or image should carry a title record only when its title has at least one character, and it should have none otherwise. Everything that reads titles must still treat a missing record as no title.

In parseCloseBracket, the inline-link branch allocates an MKLinkTitle through mDocument.NewData right after the destination. It always sets extra.Title to that record, but fills it in only when inlineTitle is non-empty. So every titleless inline link or image keeps a blank record. I'll move the allocation and the assignment to extra.Title inside the non-empty branch. Title then stays null unless there is a title, which already matches autolinks and nodes that are not links.

The risk is readers that dereference Title without checking it. HasTitle, TitleText and MKDocument::TitleBlocks probably need a look to make sure each one handles null. The renderer also needs checking, so it emits no title attribute for links like [b](/v ""). The comments on MKLinkTitle and MKLinkData need updating to say an inline title record exists only when the title is non-empty. Tests should check that plain, "" and '' titles on links and images give a null Title, false HasTitle, empty text and no blocks. They should also check that (t) still gets a record with one block and that rendering is unchanged.